The locale guard used by protocol and step code to keep number formatting and parsing in the "C" locale lives in its own standalone header, outside the core library's namespace. It should instead live in the core locale header under the kvcore namespace, so locale handling sits in one place and stops occupying a global name. All callers must keep the same behaviour.

Today CProtocol includes "core/CLocaleScope.h" and creates an unqualified CLocaleScope at the start of toText, unserialize_v2_v3, unserialize_v1 and validate. That keeps printf and scanf style formatting of values such as temperatures and rates in the "C" locale for the length of each function. CStepGrad, CStepMC and CStepTemp use the same pattern in describe, toText, readFromFile, toCyclerLines, matchesCyclerListing and fromText. The guard is moving into "core/CLocale.h" inside namespace kvcore, so every one of these sites has to switch its include and qualify the name. A file-level using-declaration would be shorter, but it would pull the name back into the class's own namespace, LumMonConfig, and partly undo the move. Writing kvcore::CLocaleScope at each site keeps the origin explicit and is a mechanical edit.

Some cases matter. In the unserialize functions the guard is declared inside the try block, so the locale is restored before the catch runs, and that must stay true. Any other users of the old header, probably elsewhere in the project, still need a look. So does whether the old header is deleted or left as a forwarding header. A test should parse and write a protocol with the global locale set to one that uses a comma decimal separator. It should confirm that toText output is unchanged and that the locale is restored afterwards.